Three test suites each build their own "path exists but is not a regular file" case: a directory, a FIFO, or a link to /dev/zero. The copies have drifted apart and each needs POSIX headers. I want one shared way to create these cases so the tests stay consistent and are easier to extend.

In TstService::unusableSetting I remove the code file and then branch on `kind`. "folder" makes a directory with QDir().mkpath, "fifo" calls mkfifo, and "device" links the path to /dev/zero. Anything else falls through and writes `content` as a normal file. TstStartup::portFileNotAFile and TstDataFile::notARegularFile repeat much the same setup, but the data-file test has a third kind that is a link to a FIFO. I am moving all of this into one fixture helper, makeNotAFile(relativePath, kind), which returns bool so callers can wrap it in QVERIFY. That lets the test files stop calling mkfifo directly and drop their <sys/stat.h> include. This file probably still has that include, so I need to check it.

In this test the regular-file row must now be chosen explicitly with `kind == u"file"`, and every other kind goes to the helper. Before, any unknown kind silently became a normal file. Now an unknown kind reaches makeNotAFile, which should probably reject it and fail the QVERIFY. I need to confirm that the data rows use exactly "file" for the content case. The helper must handle folder, fifo, device and the link-to-FIFO kind. Each test should still verify that the app refuses these paths and falls back the same way.